The panel tests still use bare style numbers. The completion panel is expected to answer 36 or 37, and an unsized test panel is built from style 60. Style ids now have names, and the completion panel answers with its pressed button's style id. The tests should state expectations through those names, so that renumbering a style does not silently break them or leave stale magic numbers behind.

The button test's case table hard-codes 36 and 37 as the results for "Back to Gallery" and "Close". DialogGameComplete now derives kBackToGallery and kClose from StyleId::BackToGalleryButton and StyleId::CloseButton, and OnNotify ends with the sender's StyleId cast to INT_PTR. So the expected results should come from the same enum, cast the same way, with a short comment saying the panel answers with the pressed button's style. The Yes/No results of 6 and 7 are left as they are. The Unsized test panel calls Dialog(60). Since Dialog is constructed from a StyleId elsewhere, a bare integer probably no longer fits, so I pass StyleId::PausePanel instead. That test only checks that a panel without a size keeps the template's place, so which panel style it uses should not matter.

The tests should keep pinning what they pin now: each button ends its panel with the matching result, and unsized placement is unchanged. The difference is that the numbers follow the enum instead of being copied into the test.